A server-fed data table publishes the message types it handles through its own GetMessageTypes, built from its description's reply, live and direct types. Other sinks, such as code-table sinks, dialogs and test sinks, have no comparable declaration. Every sink should declare, when it is built, the set of types it takes, so a table's catalogue comes from one place and there is a single source of truth for what each sink receives.

CDataTable::GetMessageTypes currently builds a vector from m_desc.nReplyType, liveTypes and directTypes. It drops zeros and duplicates by linear search. That list lives only on the table, while the base sink class has no say in which types reach it. I want the set to belong to CZorvatMessageSink and be passed to its constructor. So I am removing the table's own method and adding a local helper, DescribedTypes, that builds a CMessageTypeSet from the description. I pass that set to the sink base in CDataTable's initializer list. A reply type of 0 for broadcast-only tables still has to be ignored. I expect CMessageTypeSet::Add to skip 0 the way the old lambda did, but I still need to check that. The set also deals with duplicates, so the std::find dedup goes away.

Every other sink now has to declare its types. CServerCodeTableSink takes an initializer list (MSG_CT for country names, MSG_RO for roles). The news reader takes MSG_EW, the bench line counter takes MSG_GS and MSG_QQ, and the never-registered code-table sinks get an empty set through an idle base. The info table's description gains its direct types so its catalogue stays complete. The recording test sink defaults to every type. The shape test should compare the listed types, built as a set, against the table's GetMessageTypes for each market class. The old handler cross-check against g_messageCodePairs is dropped there.